When text is converted to Windows-1252, characters the code page lacks silently become "?", and the user never learns what was lost. Before that conversion happens, we need to be able to tell the user which characters will be replaced, naming each one once.

Today utf8ToAnsi walks the text with decodeOne and maps each code point through toAnsi, which yields "?" for anything outside Windows-1252. It returns only the converted string, so a caller cannot tell a replaced character from a "?" the user actually typed. I am adding a sibling function that uses the same decodeOne and toAnsi loop. That way the characters it reports are exactly the ones utf8ToAnsi replaces, with no second table to keep in sync. It skips a decoded "?" itself and reports each character as its original UTF-8 byte slice, which keeps multi-byte characters whole for display. An invalid byte probably gets reported as its raw byte, and how that displays still needs a look. I dedupe with a linear find into a vector rather than a set, because first-appearance order matters for the message and the lists are short.

The header needs to include vector. The caller will probably feed the result to the message list helpers, and that wiring still needs a look. Tests should cover several cases. ë, Œ, the euro sign and a typed "?" should give an empty list. "Анна" should give А, н, а once each in order. In "Jiří" only ř should be listed, not í. A four-byte emoji should come back intact.